The helper that gives each case of a parameterised test a readable name lives in a namespace tied to the resource tests. Its header comment also says it serves "the parameterised tests here". But the helper is general, and other test suites in the project should be able to use it without borrowing a resource-specific name. The helper should sit under a project-wide test namespace, and every test that uses it should be updated to match, so nothing is left referring to the old name.

Today the named-case header declares NamedCase and CaseName inside namespace resourcetest. Every parameterised suite derives its case struct from it: StatePair and LampCase in this file, and CentreCase, KitCase, CheckCase and StrayCase elsewhere. Each suite also passes CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. The helper has nothing resource-specific in it. It is just a name string and a functor that returns it. So keeping it under resourcetest only gets in the way of reuse. I am moving the header to a shared place and renaming the namespace to mivotest, in line with the project's mivo-prefixed names. I am also rewording its comment so it no longer claims to serve only "the parameterised tests here".

I am doing a plain rename rather than keeping resourcetest as an alias. An alias would leave two names for the same thing, and the resource tests are the only users today. Every qualified use has to change: the base classes of the case structs and each CaseName() argument in this file and the sibling test files. Includes of the header probably also need their path updated after the move, and the build's include directories may need a look. Behaviour does not change. The generated test names stay the case names, such as LampWarningInvalid and Frame2InvalidFile. The proof is that everything compiles and the test list is unchanged. No new test is needed.